The SSE2 routine that lower-cases the ASCII letters in a sixteen-byte block exists twice: once in the LIKE matcher's folding code and once in the search accent folder. The two copies are identical apart from their comments, so a fix or tuning in one can easily miss the other. There should be a single shared definition that both folders use, with no change to how either of them folds text.

Right now each file includes emmintrin.h under __SSE2__ and defines its own file-local foldAscii16. It builds an upper-case mask with _mm_cmpgt_epi8 against 'A' - 1 and _mm_cmplt_epi8 against 'Z' + 1, then ORs 0x20 into the bytes that mask selects. In the LIKE code, foldTo calls it on blocks whose movemask is clear in the leading bytes and on a final block taken from end - 16 when that block is all ASCII. In the accent folder, asciiRun calls it before moving m_at forward by count. The signed compares only select bytes between 'A' and 'Z', so high bytes are never changed. That is why the callers can store all sixteen bytes and then advance only past the ASCII prefix.

I plan to move the function into a small header in the text directory, next to Utf8.h. It lives in the text namespace, and both callers qualify it as text::foldAscii16. Keeping it inline in a header lets the compiler inline it just as it does now. A shared .cpp would add a call in a hot loop. The header has to guard both its emmintrin.h include and the definition with __SSE2__, so builds without SSE2 still compile. Both files still use other intrinsics such as _mm_loadu_si128 and _mm_movemask_epi8 inside their own __SSE2__ paths, so the new header needs to supply emmintrin.h for them, since their own includes go away.

Nothing about behaviour should change. Tests should check that mixed-case ASCII, a boundary such as '@', '[', 'Z' and 'a', and ASCII followed by multibyte UTF-8 fold the same way in both the LIKE matcher and the accent folder. They should also cover inputs a little longer than sixteen bytes, which exercise the tail path.